When the program exits while a conversion is running, that task ends up cancelled. It is lost on restart, because the queue file keeps only finished tasks. A failed task also has no way to be run again: the user has to remove it and add the source again. What is wanted is this. A conversion stopped by program exit stays interrupted and is saved with the rest of the queue. Interrupted and failed rows show a retry button ("重新转码") that runs the task again from a clean state. This matters because users lose long queues and progress whenever they quit.

Today `Interrupt(exiting)` marks the task TASK_INTERRUPTED only until the transcoder stops, and then it becomes TASK_CANCELLED whether or not the program is exiting. The only difference on exit is that no CONVERT_REMOVED is posted. The item core also enforces that a task never runs twice: StartConversion starts one transcoder thread and there is no way back. Together with a queue file that holds only TASK_DONE entries, this means anything unfinished simply disappears across a restart, and a failed row is a dead end.

I want an exit stop to leave the task in TASK_INTERRUPTED. Only a non-exit interrupt should go on to TASK_CANCELLED and removal. On the row I'll add a retry button, shown exactly for TASK_FAILED and TASK_INTERRUPTED. It posts WM_TASK_COMMAND with the task id and "重新转码", the same way the pin button posts "上移至顶部". The list then handles that command. I considered letting StartConversion silently restart a finished task. Instead I'm adding an explicit `Rearm` that refuses while a transcoder still runs. It joins the finished thread, resets state to TASK_WAITING, clears progress to 0, makes the progress bar visible again and empties the failure reason. Keeping it separate preserves the one-run-per-start contract and makes the second run start clean rather than inheriting half the old run's data. StartConversion without Rearm must still return false.

The list side has to follow. SaveQueueFile should write every task except cancelled ones, in queue order, each with its real state. A done task is stored by its output path and the others by their source. StopAll and AddTask should refresh the converting note. Erasures should probably go through a common helper so removal bookkeeping stays consistent. The list tests expecting a single saved entry and "run(4)" after an exit stop need updating.

Edge cases to watch: Rearm called while the task is still converting must change nothing. A leftover release file from the first run in the fake converter would end the second run immediately, so the test removes it first. The old tests relied on a 50ms sleep to let posted statuses arrive. That is racy; resetting the row (or queue) joins the transcoder, so everything it would post has been posted before I count messages.

The tests should pin down the following. An exit interrupt leaves the row TASK_INTERRUPTED with the retry button shown, no output file, and no status posted. A non-exit interrupt gives TASK_CANCELLED with one status. The retry button appears exactly for failed and interrupted states and posts the right command. For Rearm, the test holds a run at 50% and checks Rearm fails. It then lets the run fail and checks StartConversion is refused. It then rearms, checks the reset fields, runs again to TASK_DONE, and reads the completed output.